When the Python `render` call produces a report, the parsed document and the copied sources stay in memory until the report text has been written. They are several times the size of the input, so peak memory on large inputs is much higher than it needs to be. The document and sources should be let go before the text is produced, and the output must stay exactly the same.

Today `render_report` takes the report, config, document and sources and does everything at once. For SARIF output it first calls `place_fixes_in_file_text`, which needs the document and sources, and only then renders. The other formats never touch the document. Because it is a single call, the binding has to keep `doc` and `sources` alive until the string exists. I am splitting it into two steps. `prepare_report` does only the document-dependent work, which for now means the SARIF fix placement when the output is SARIF. `render_prepared_report` takes a const report and the config and switches on the format. I keep `render_report` as a thin wrapper over the two, so existing callers probably behave as before.

In the binding I need `doc` to become an optional so I can reset it. Then I swap `sources` with an empty vector and trim the heap between the two steps. A test should check that the two-step path gives byte-identical output to `render_report` for every format, and especially for SARIF with fixes.